When an alarm poll hits a read error, for example an I/O error on the shared data, it is treated the same as "no such record". The poll then quietly finds nothing due, and a due alarm whose entry cannot be read may be lost. A failed read should instead be reported as an error and should leave the alarm in place for the next poll. The poller should also stop depending on the notification dialog.

Right now `Poll` calls `alarms.GetEqual` on the user-and-time index (a local `UserAlarmIndex` of 5) and ignores its result. It then calls `Get` with `ScanPrefix` and returns silently whenever that returns false. So a read failure looks exactly like an empty queue. I'll route both reads through `TLookup::Equal` and `TLookup::Next`. I'll check that they return false only for "no such record" and throw `EQuorla` with the dataset's error text otherwise, so the poll ends without touching anything. I'll also take the index number from `AlarmRecord::UserAlarmIndex`. There is one edge case. If the exact look-up does find a record, I use it rather than stepping past it. The old code always stepped to the next record after `GetEqual`.

The `TfrmNotify&` constructor goes away, leaving only the `TPopup` one, so the header no longer forward-declares the dialog. The main window, the alarm-poll test and the polling benchmark wrap `notify.Execute` in a lambda. A test should inject a read fault while the pop-up runs and expect an error message with the `IsamIoError` text. It should check that `TCommand::Run` reports failure and that the alarm is still stored afterwards.